When the program runs from the system's install directory, it can still keep its settings file beside the binary: it does so whenever that directory is writable or already holds the file. An installed copy should always keep settings in the user's configuration directory, so users never share or write into system-wide files.

Right now SettingsFile::locate returns the path beside the program whenever the file already exists there or the program directory is writable. It only falls back to the config directory when neither holds. For a system-installed binary the directory is usually read-only, so this mostly works. But when it is writable, for example when running as an administrator or from a user-owned prefix, or when a stray talvorin.ini sits there, the settings land beside the system binary. I'll add an installedCopy flag to locate that skips the beside-the-program choice completely. It defaults to false so existing callers and tests behave as before.

forThisProgram decides the flag by comparing QDir(programDir) with the TALVORIN_INSTALLED_BINDIR macro. The build has to define that macro, which still needs a look. I'm keeping the comparison out of locate so locate stays a pure function of its arguments and tests can drive it directly. QDir equality should tolerate differences in path spelling, but symlinked install paths probably still need checking. The header comment has to describe the new rule. A test should pin down that, with the flag set, locate picks the config directory even when the program directory is writable.